The helper that turns a palette index such as kWhite or kDkGreen into an Rgb for the terminal drawing code has a name that does not say it yields an RGB value. Once the terminal host also draws an edit window, that name is easy to confuse with other notions of "colour". It should be renamed consistently everywhere, with identical drawing output.

Today drawMainScreen calls paletteColour three times. The first call gives white ink. The other two give the dark green paper for the title row's fillRect and for the bold centred title. The same helper is used by the dialog colour functions, the message box body and buttons, the command bar's coloured rows, TerminalHost::picture's black background, and several tests. I want the name to say plainly that it returns an Rgb. I rename it to paletteRgb at every call site instead of keeping the old name as an alias. Two names for one lookup would just move the ambiguity around. Any caller I miss probably shows up as a compile error rather than as wrong colours.

Nothing about layout or colour values should change here. The main screen still fills with white ink on kMainBackground. The title band and title text are still white on dark green, and the title is still bold. The existing message-box test, which compares button backgrounds against the palette's dark blue and light gray, should keep passing under the new name. The host tests' painters should too. That is what pins down that the rename is purely mechanical.